Error messages quote whatever text a user typed or a file held in full, so a huge value produces a message too long for a box to show. This happens both when a value fails to convert and when a setting refuses a value. Messages should quote only a bounded beginning of such text, marked as cut, and the cut must never split a character.

Right now the twVariant file's Quoted helper wraps the whole text in single quotes and converts it to UTF-8. RequireReadable in the settings table builds "the text '…'" the same way, by hand. A text of 120000 characters therefore goes into the message whole. I want one shared QuotedText in the variant header that keeps texts up to QuotedLength characters as they are. For anything longer it keeps the first QuotedLength and adds "..." before the closing quote. Quoted and the settings refusal will both call it, so the two messages cannot drift apart.

Where wchar_t holds UTF-16, cutting at a fixed index can split a surrogate pair. So if the last unit kept is a high surrogate, I drop it. On platforms with 32-bit wchar_t the same check still runs, and a text that holds surrogate units, as the test's pair does, is cut the same way.

Tests need to pin down:
- the empty text;
- exactly QuotedLength characters, which must come back uncut;
- one character over, which must be cut;
- very long texts;
- non-ASCII characters;
- a pair that falls right at the cut.

Each quoted result should also survive a UTF-8 round trip. In the same test, a failed ToFloat on a huge text should give a short message. Separately, the dispatcher's refusal of a long text should quote only its beginning.

While I'm in the settings code, I'm splitting a Refusal function, which returns an optional message, out of RequireReadable. That lets callers get the message without catching an exception.